The tour's screenshots always come out at the window size the tour started with, so the wide-window review desk never gets captured. That desk shows a waiting reflection, the undo bar after a grade key, and the prompt before grading several at once. A chapter should be able to run on a window size of its own, and the chapters after it should go back to the original size.

Today a Tour::Chapter carries a title, a script, a start and a signsIn flag, and runChapter only picks the root before handing the steps to a ScriptRunner. I give Chapter a QSize windowSize, where empty means the device's size. In runChapter I remember the AppWindow's size the first time through, in a new m_startSize member, and resize to the chapter's size when it is valid and to m_startSize otherwise. Restoring on every chapter, not only after a sized one, keeps the later chapters from inheriting a wide window and keeps the logic in one place. The header needs QSize.

The desk chapter also needs a capture that skips the wait, because the undo bar shows only while a grade is held, so expand gets a "snap" variant. The end-to-end test drives the desk at 1280x800 with a longer hold. It should pin down that three keys grade three reflections, Ctrl+Z takes the third back before it is sent, another key grades it again, and the fourth stays waiting.